Sprite, quad and polygon drawing still send OpenGL calls directly from many places. Each site checks for a current context and ends the 2D batch in its own way, so state tracking gets out of step. A clamped sprite draw also switches its texture to repeat on every bind and then back to clamped. All of these draws should go through the shared drawing path, with the same results on screen. A clamped draw's texture should never pass through repeat, and per-vertex polygon colours should keep working.

Today `bind_texture_id` binds the texture, enables texturing and sets `GL_REPEAT` on both axes at every bind. `submit_quad` then draws the fan with the texture clamped to its edges. So every clamped draw (`clamped_draw`, `render_sprite_rotozoom`) sets repeat and then clamp right after. `draw_immediate_quad` issues `glBegin(GL_QUADS)` itself behind its own `gl_context_is_current` check. Polygon and plain-vertex draws probably do the same elsewhere. I am moving these call sites onto the draw layer (`draw::begin_2d_draw`, `draw::texture_wrap`, matrix push and pop), so the header has to offer submission entry points that match.

I am declaring a clamped variant of the sprite bind so clamped draws set the wrap once, instead of stacking a clamp on top of a repeat. I am also declaring a GL_QUADS submitter that leaves the wrap as it is, since immediate quads keep repeat. It has a textured variant that always sends coordinates, while the plain one sends them only when texturing is on. Untextured x/y vertices and polygon vertices get their own submitters, the polygon one taking a mode and an optional per-vertex colour flag. I forward-declare `PolygonVertex` rather than include the primitives header, which keeps this header light. The polygon comment must say that after per-vertex colours, the current colour is whatever the driver left. Callers that relied on the previous `glColor4f` will need checking.

Tests should pin down a few things. A clamped bind must leave the texture clamped with no repeat set in between. Quads drawn through the new entry points must have the same vertex and coordinate order as before. With no context ready, nothing should be sent. Polygon draws with and without colours should produce the same primitives as the old code.